Y4MSource reads each frame into a private buffer the size of a whole picture and then copies it row by row into the frame. Every picture is therefore written to memory twice, and each clip keeps an extra picture-sized buffer alive. With the frame reader now running further ahead, this source should put the file's bytes directly into the frame's Y, U and V rows. That has to hold whether the frame packs its rows or pads them, and for pictures of any height. Short or unreadable files must still fail with the same message.

Today `getframe` sizes `picture_` to the luma plane plus two chroma planes and seeks `file_` with `fseeko` to `offsets_[n]`. It then freads the whole picture in one call and memcpys it into the frame: `h` rows of `w` bytes at `f->pitch`, then two sets of `h / 2` rows of `w / 2` bytes at `f->pitchuv`. The extra pass costs a full picture of memory traffic per frame. `picture_` is an extra allocation the size of one picture. I want the read itself to land in the frame.

I could fread each row separately, but for tall pictures that means thousands of library calls per frame, each with its own copy out of stdio's buffer. Instead I build a list of `iovec` pieces in file order and hand them to `readv` on the descriptor behind `file_`. If a plane's pitch equals its row width, the whole plane is one piece. Otherwise each row is its own piece at `at + y * pitch` with length `rowbytes`. The 32-wide case packs all three planes. A 40-wide frame pads its rows (per the test, 40 bytes in a 48-byte pitch and 20 in 32), so each row becomes a piece. The vector replaces `picture_` as a member and is cleared per call under `lock_`, so it keeps its capacity across frames.

The read loop has its own edge cases. One `readv` accepts at most `IOV_MAX` entries, so I pass at most that many per call and loop. A read may return less than asked. When it does, I step `k` past the pieces it filled completely and advance the base and shrink the length of the one it filled partly, then continue from there. `EINTR` retries. A return of zero means the file ended early, and like an error it makes the function return false. The caller then keeps the existing path: release the frame and fail with "can't read frame n". The seek becomes `lseek` on `fileno(file_)` and is checked against `at`.

Mixing the descriptor with the `FILE*` needs care. I seek explicitly before every read, so stdio's notion of the position doesn't matter here. Other code that touches `file_` through stdio after opening, such as header or offset scanning, probably runs before any frame read, but I still need to check that nothing reads through `file_` afterwards. I use `lseek` plus `readv` rather than a positioned scatter read because that's the straightforward portable choice. The file position moves along as a reader's would, and I note that in the comment.

The includes grow to cover `readv`/`iovec`, `lseek`, `IOV_MAX`, `errno` and `std::min`. I also make `w` and `h` const. Nothing else in the frame layout changes, since the offsets and pitches come from the frame as before. The comment describing how the planes are read needs rewriting.

A test should cover each layout: 32x16, where the planes are packed and single pieces; 40x16, where rows are padded and each row is a piece; and 40x1100, whose 1100 luma rows plus two sets of 550 chroma rows make 2,200 pieces, likely more than one call takes. It should request frames out of order and repeated (2, 0, 3, 3) to confirm the seek-per-frame behaviour, and compare every plane against the expected content. The existing broken-and-truncated tests should still pass, which shows that a short read is still reported as a failure.